When a voice definition lists enough large blocks, their combined size passes what an int can hold, and the block offsets wrap around. Such a layout should be refused outright. It should not be accepted with blocks placed outside the voice image.

In CVceMem::readCategory, each row's size is added to a running int offset before the row goes into info.blocks. Nothing stops that sum from going past INT_MAX. A voice of 4096 blocks at MemSize=1048576 comes to 4 GiB, so the offset overflows. The blocks after that point end up with wrapped offsets that point outside the image. Clamping or widening the offset to a larger type would only push the problem into whatever code later uses these offsets as ints. Refusing the layout fits the way this function already rejects bad rows by returning false. The check needs to happen before the addition, written as row.size > INT_MAX - offset, so the comparison itself can't overflow. It also needs climits for INT_MAX.

For the test, I raise MemSize in the voice file and declare 4096 rows of one-megabyte blocks. build should then fail. The other category stays small, so the only thing that can cause the failure is the oversized voice layout.